The collection benchmark reports two timings: entering 我的收藏, and showing its largest chapter until the page has loaded. When the chapter page is slow, the number cannot tell whether the time goes into building the page fragment from the database or into the browser loading and rendering it. I want the benchmark to also report the fragment-building cost on its own, so we know which part to optimise toward the 300 ms target.

Right now benchCollection runs three rounds and prints only the last one, so the engine's warm-up does not count. Each round it times main.Img_MySCClick() as "entered". It then selects the largest chapter and times dxDBTreeView3Click() together with wb2->waitUntilLoaded(30000) as "shown". The "shown" figure lumps together the query and HTML assembly and the web view's load, so it cannot show where the time goes. I will time lc::collectionFragment directly, with SingleChoice, the largest chapter's id as a string, and CollectionKind::Collected, and print it under the "shown" line as "of which". That needs the render/QuestionPages.h include. I measure it only in round 2, so it runs on warm caches like the other printed numbers. Calling it separately from the click means it runs a second time and is not the same work the click did. I still need to check that the view builds its page with these same arguments. Otherwise the "of which" label would be misleading.

While I'm here, the entered and shown variables are declared early with zero, which is needless. They can become const values taken straight from bench::msOf. Calling the fragment function by itself leaves the view untouched, so the totals printed afterwards stay valid. For a check, I want the fragment time to come out at or below the "shown" time and the output to keep its format.